Trace-file cleanup, which deletes the oldest files in a list while keeping a given number, allocates a fresh heap path for every file it removes. If one allocation fails, the routine stops partway through and returns -1, leaving later old files on disk. Cleanup should build each path without touching the heap. A single entry whose path cannot be formed should be passed over rather than abort the cleanup, so the files that can be removed still get removed.

Today traceExcluiArquivosDaLista walks the list and, for each entry it has to drop, calls JuntaCaminho. That helper mallocs strlen(diretorio) + 1 + strlen(nome) + 1 bytes, formats "dir/name" into them, and returns null if malloc fails. The loop treats that null as fatal and returns -1 with the remaining deletions undone. After each removal it frees the block. JuntaCaminho has no other use here, so once the loop stops needing it I can delete it.

ctx->diretorio is an array, so sizeof gives me a fixed bound. A stack buffer of sizeof ctx->diretorio + 1 + NAME_MAX + 1 fits the directory, a slash, any single file name and the terminator. NAME_MAX needs <climits>. I copy the directory in with snprintf and let MontaCaminho add the name. I expect MontaCaminho to return null when the result would not fit, but its exact contract still needs a look. A name too long for that buffer cannot be a real file name, so skipping it with continue is more accurate than failing. The for-increment still runs on continue, so a skipped entry still counts against remover. The only -1 left is for bad arguments.

A test should cover:
- a list longer than manter: exactly the oldest ListaQuantidade − manter files are removed, and the function returns 0;
- manter at or above the count: nothing is removed;
- an over-long entry: it is skipped and the files after it are still processed.